Scenes with very large meshes take a long time to load. Their long lifted number lists, such as coordinates and indices, are read one token at a time on a single thread, even when the parse is allowed to use several threads. After such a list is read, the memory it passed through stays with the process. Long values should be read on several threads when the parse permits it. The lists, the item count and the first bad item reported must be exactly what a one-by-one read produces. The memory left over from reading a long list should be returned to the system.

Today `lift` walks the attribute text character by character. Separators flush the current token into `ListReader::token`, which collects floats or ints into the `f3_`, `f2_` and `i3_` deques. At the closing quote, `finish` copies those deques into vectors with `to_vector`. All of this runs on one thread with a push per token. After the intermediate storage of a long list is freed, it stays scattered in the heap. The parse already knows a thread count through `lists_->threads()`, but the reader never uses it.

My plan is to give the reader the thread count. When that count is not 1, the reader keeps the value's raw text instead of tokenising it and does all the reading in `finish`. Parsing chunks in parallel as they stream in would be messier, because chunk boundaries are arbitrary and the stream is sequential. Reading the whole text at the end lets me choose the cuts. In `lift` I add a fast scan. Printable ASCII other than the quote, '&' and '<', plus space and tab, passes straight to `raw`. Line breaks are still recorded in `line_breaks_`. Any other character stops the scan, and everything except the closing quote goes to `give_back`. I still need to check that `give_back` can return the whole value when part of it has already been passed to `raw`. The closing-quote handling moves into a shared `close_value` so both paths end the same way.

Reading the text takes two parallel passes. First, before either pass, the text is cut into `range_count(threads_, size, SPLIT_MIN)` parts. Each cut is moved forward to just past a separator, so every token starts inside exactly one part. Each cut is also at least the previous cut, so a part may be empty, and a cut past the end clamps to `size`. The first pass counts the tokens in each part, and a prefix sum gives each part's first item number. That lets the second pass parse each part straight into its place in one pre-sized output vector, with no per-part vectors to join afterwards. The output holds `total / N` groups. A trailing partial group is dropped by the `group < out.size()` guard, which I believe matches the sequential path.

The first bad item needs care. Each part records the index and text of its own first failure. Afterwards I take the earliest part that has one, set `count` to that item's index, set `bad_item` and `item`, and shrink the output to whole groups before it. Later parts may have parsed past that point, but their results are discarded. The outcome should then match a one-by-one read.

For memory, `raw` reserves 64 MB at once when a value grows past about 1 MB. This avoids doubling copies, and the block is marked for huge pages. The output is mapped up front with `map_for_writing`, and the text is released with a swap once parsed. `finish` calls `malloc_trim(0)` after any list with at least 65536 items or kept text of at least `SPLIT_MIN` bytes. It tests the text size before `take_list` frees it. Small values still take the text path but run in a single part, inline. With one thread, the old deque path remains.

Tests should compare single-thread and multi-thread results on long values whose tokens straddle the cut points, mixing commas, tabs and CR/LF. They should cover a count that is not a multiple of the group size, and bad items placed in the first part, in a middle part, and in two parts at once, checking `count`, `item` and the list length. They should also confirm that line breaks are still emitted and that a value containing '&' is handed back intact.